The installed-programs list takes what the dpkg status file and the desktop entries say at face value. A package name from the status file becomes a word of the removal command, so a name that starts with "-" would be read as an option. A desktop entry that is a FIFO, a link to an endless device, or a huge file can stall or swamp the listing, and launching an uninstaller with it. Only packages whose name and architecture Debian allows should be listed, and odd entry files should be skipped, so that listing and launching always answer.

Today the listing reads the dpkg status file, picks the installed packages, and for each one reads its desktop entries to find a display name. It then builds an uninstall command whose last word is the package name, qualified with the architecture when needed. Nothing checks that name. A status line like "Package: --purge" or one that starts with "-o" comes through as is, and apt-get would take that word as an option. The architecture is pasted in the same way, so a value with slashes and dots ends up in the command too. The status file belongs to the package manager, but what it says still turns into argv, so it needs the same care as any other input.

For names I follow Debian's own rule and do not just reject a leading dash. A name is lower-case letters, digits, "+", "-" and ".", at least two characters long, and it starts with a letter or digit. An architecture is lower-case letters, digits and "-". An empty architecture has to pass, since some status stanzas have none. I put this on DpkgPackage as HasValidName, next to IsInstalled, so the filter lives with the parsing and every caller gets it. Quoting or escaping the name would not help: the word goes straight into argv, not through a shell, and a "--" separator depends on each removal tool. Dropping names Debian would never produce is simpler and leaves nothing to interpret.

The second problem is the reads. ReadWholeFile is documented as reading a whole small file, but nothing enforces "small" or "file". It probably opens with a plain stream and reads to the end. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches an end. A very large entry is read in full only to pull out a Name line. I replace it with ReadRegularFile, which takes a limit. It opens without waiting for a writer, returns "" for anything that is not a regular file, and returns "" for anything larger than the limit. There are two limits: kDesktopEntryLimit at one mebibyte for desktop entries, and kPackageDataLimit at 256 mebibytes for the package database files. The status file can legitimately be large, so one cap does not fit both. Each current caller of ReadWholeFile needs a look to decide which limit it gets. That includes whatever LaunchUninstaller reads when it checks a command against the listing, because the launch path reads the same entries.

When an entry cannot be read, the package gets no display name. I expect it simply drops out of the listing, the same way a package with no usable entry does now. The other packages must still be listed, in their usual order.

The tests need to pin down two things. For names, I take a table of cases covering "g++-12", "lib.x+y0", "0ad" with no architecture, option-looking names, upper case, a one-letter name, leading "." and "+", a name with a space, a name with slashes, and a valid name with a bad architecture. Each case gets a status stanza and a desktop entry. The listed names must be exactly the allowed ones, in order, and no uninstall argv may end in a word that starts with "-".

For reads, I make a FIFO, a symlink to /dev/zero, and an entry one limit's worth of padding over a real header. The listing must still give the usual programs, and launching "apt-get remove editor" must still succeed. Both run under std::async with a generous wait, so a read that never ends shows up as a failed wait rather than a silent hang.